When a long list of names is demangled in one call, finishing the result list costs more than it should. Every distinct output string gets an extra reference while the list is filled, and a second pass over all entries then drops it again. For millions of names that pass revisits memory long gone cold. Separately, the large table used to spot duplicate names (tens of megabytes for a long list) is freed while the GIL is held, which blocks other Python threads. Results, reference counts and error behaviour must stay exactly as they are.

In step 3, with the GIL held, `Results` makes one str per distinct output: `PyUnicode_DecodeUTF8` for the entry whose `same_as` is itself. The new reference is stored in `objects`, and `made_` records how far making got. The loop that fills the list then does a `Py_INCREF` for every slot whose object is not null. Afterwards the `Results` destructor walks entries `[0, made_)` and does a `Py_DECREF` on each demangled entry that owns its str. On success every made str ends up with exactly the list's references. The cost is that extra increment and decrement per distinct str, plus a full walk over `entries_` reading status and `same_as` for each entry, long after that data has left the cache.

My fix hands the reference that making the str gave straight to the first list slot that uses it. Later slots with the same output still get an incref. I track which entries still hold an unhanded reference in a `std::vector<bool>` sized to the entry count, with a counter beside it. The destructor releases only those still set and stops once the counter reaches zero, so on the normal path it does almost nothing. I thought about keeping `made_` and just skipping the decref after a full success, but the list loop can stop early, and the error path in `make` stops partway. Per-entry flags cover both cases without special logic. Because the constructor now allocates, it can throw, so it can no longer be `noexcept`.

A new `take(e)` method returns a new reference. It is the made one the first time and an incref'd one after that. That also handles the None results for "none" mode, which were never made, so they are never flagged and always get an incref. Null objects stay "keep" and are skipped before `take` is called, as they are now. Entries whose list slot was never reached keep their flag, and the destructor frees them, so an early return leaks nothing and frees nothing twice.

The other part is small. `state->seen.clear()` runs before `gil.give()`, so freeing the duplicate table happens under the GIL. I move it after `gil.give()`. Nothing in step 2 should need `seen`, but I still need to confirm that `demangle_entries` never reads it.

Tests should pin down reference counts. Each distinct result str in the returned list must have a refcount equal to the number of slots holding it, plus the caller's own reference. Duplicate names must share one object. Dropping the list must free the strs, which I can check by repeating the call in a loop and watching that memory stays flat. "keep" results must still be the input objects, and "none" results must be None with correct counts. If the tests can force a failure partway through making the strs, that path should show no leak and no crash.